Memory grows without limit when a scratch presentation pastes and deletes one picture after another, or when code reads stored media. Media that nothing references any more should be released after a save. Reading a stored part's bytes should not keep them held in memory. Keeping memory flat matters for long automation runs over media-heavy decks.

Today Part::Bytes() loads a stored part's bytes and keeps them on the part from then on. Every caller that only needs a copy, such as the picture source, the clipboard capture, ExportMedia and ExportDisplayPicture, ends up pinning every image it touches. SaveAs writes only reachable parts, but media added with Add and then orphaned stay in parts_ and order_ forever. I am adding a ReadBytes() that returns Bytes() when the part already holds bytes or has dirty XML, and otherwise reads the entry from the zip without caching it. That way media pass through memory one at a time. I am not changing Bytes() itself, because XML and changed parts rely on holding their bytes. SaveAs also stops copying changed bytes into keepAlive and points the zip source at the part's own buffer, which the part holds until the write finishes.

After the write I drop unreachable parts, but only when a part has no source index, lives under /ppt/media/ and has no rels of its own. Those parts are leaves made here, so no object-model handle points at them. Stored parts can always be read again, so they stay. The override entries go with the dropped part. The test should check three things: an unreferenced added image disappears after a save, a referenced one stays with its bytes intact, and a stored unused image remains readable. It should also check that the freed name can be reused and that a second save still writes the kept part cleanly.